The picture kind is a closed enumeration: every format needs its own enum value, and a separate lookup maps each value to the code that loads and saves it. Each format also has exactly one file extension. Adding a format, or letting one be recognised by more than one extension, means editing several places that must stay in step. I want a picture kind to be the format itself, with no value standing apart from it, and "unknown" to mean no format at all. Extension lookup, loading and saving must behave as they do now, so existing callers and tests keep passing.

Today `KindOfExtension` walks `PictureFormats()`, compares the lowered or exact extension with each format's single `Extension`, and returns that format's `Kind` enum value, or `TPictureKind::Unknown`. `LoadPicture` then turns the enum back into a format through `FormatOf(kind)` and calls its `Load`. It also carries a `TVRQPNGFileFacts*` parameter that only PNG has any use for. The enum exists only to be mapped back to a format object, so it is one extra step that can drift out of step with the format table.

So I am making `TPictureKind` a pointer to the format, `const TPictureFormat*`, and letting `nullptr` stand for unknown. The alternative the code suggests, keeping the enum and adding an extension list beside it, still leaves one enum value and one `FormatOf` case per format. With a pointer the kind carries its own `Load` and save, and `LoadPicture` just calls `kind->Load`. Each format gets an `Extensions` list, and the lookup returns the first format that owns the extension. I am also dropping the PNG facts pointer from the generic load signature. Where PNG-specific facts are read from now still needs a look. Probably it is the PNG format's own code.

A null kind now reaches code that used to get a harmless enum. `LoadPicture` should throw `std::invalid_argument` rather than dereference it. Save paths need the same guard, and I will check them. Case folding stays as it is: only A–Z are lowered, and only when `exactCase` is false. Paths with no real extension, such as "dir.png/file", "out" and "x.", give an empty string or ".", which no format owns.

Because kinds are compared by address, `PngFormat()` and `BmpFormat()` must return the same object on every call, or equality in the tests and in callers breaks. That is the one property the accessors in the new `PictureFormats.h` header must guarantee.

In this test file every `TPictureKind::Png` and `TPictureKind::Bmp` becomes `PngFormat()` and `BmpFormat()`, and `Unknown` becomes `nullptr`. The file also needs the new header included. The write-failure loop over `{PngFormat(), BmpFormat()}` still deduces an initializer list of `TPictureKind`, because both are now the same pointer type. The options-based picture-change tests need the same substitution. The pipeline's `Write` has to pass the kind through explicitly. Other callers of `LoadPicture` that passed a facts pointer will no longer compile, and I will fix each one.

The `ByExtension` table is the test that pins the new meaning down, and its rows stay the same:
- Exact-case lookup finds ".png" and ".bmp".
- Mixed case matches only when case is ignored.
- ".jpg", "." and no extension give `nullptr`.
- "x.tar.png" uses only the last extension.

The round-trip tests keep showing that loading and saving through a format pointer behaves exactly as through the enum. That covers alpha surviving a PNG save, palette pictures with per-index alpha staying colour type 3 with tRNS, and BMP clearing alpha. So do the failure tests: a failed load keeps the picture, a create error names the target, and not replacing keeps an existing file.